Pasting into the description box of the form view or the add-new panel misbehaves. A paste from a clipboard whose owner has gone should change nothing. An oversized paste should be cut to the description limit, with that cut text being what gets saved. Both boxes should enforce the limit the same way.

Today the form view and the add-new panel each hold a bare QPlainTextEdit for the description. Each one reacts to textChanged with its own limitDescription, which truncates to kDescriptionMax after the fact and moves the cursor to the end. The form view guards against re-entry with a QSignalBlocker, and the panel uses an m_limiting flag. So the same rule exists twice in two styles. It only acts after the text has changed, and it does nothing about a paste from a clipboard that is empty. I'd rather put the limit, and the paste handling, in one reusable widget under platform, a PlainTextBox with setMaxLength, and have both places use it. That removes both limitDescription methods, the m_limiting flag, the connects and the now-unused includes.

The widget still has to keep toPlainText and setTabChangesFocus working, because callers use them. A test should pin down three things. Select-all followed by a paste from an empty clipboard leaves "About 1" in place. A 300-character paste over the whole text leaves exactly 255 characters. Saving then stores those 255 characters with no message box shown.